The tests list the contents of temporary folders in several different ways. One helper skips every name that starts with a dot, one skips only "." and "..", and one returns names unsorted. Some tests also delete their own scratch files by hand. Because of this, a leftover hidden temporary file can go unnoticed in one suite while being caught in another. I want one shared way to create a scratch folder and list what is in it, with the same rules everywhere, so that "nothing else was written" checks mean the same thing in every suite.

The settings-file tests already use a folder object with an Entries() call. They compare its result against exact sorted lists, some of which hold hidden names such as ".App.user.settings". Other suites have their own copies of the same logic. The program tests have a FolderEntries that drops "." and "..", then sorts. The SWF tests have DirEntries, which drops anything starting with '.' and does not sort. Those SWF tests also make their folder with mkdtemp and clean up with rmdir and unlink at the end. DirEntries is the real weakness: a save that leaves a hidden temporary file behind would still pass "no file, not even a partial one". That is exactly the failure those tests exist to catch.

I am moving all of this onto one TempFolder in a shared test_support header. Its listing call is named Files(), and the program tests take the shared FolderEntries through a using-declaration. Files() has to keep the behaviour these settings tests rely on: sorted output, only "." and ".." left out, dot-files kept, since ".App.user.settings" must show up. I prefer this over patching each local helper, because the copies would drift apart again. Cleanup probably becomes the folder object's job, which is why the hand-written rmdir and unlink calls can go. I still need to confirm it also removes nested folders such as "folder" in the SWF test and "taken.settings" here, which holds a file inside it.

Every caller of the old Entries() has to switch over: this file, the program tests, and the app-run tests. The SWF count check becomes an exact list, {"folder", "movie.swf"}, so that any extra entry fails the test. This includes a hidden temporary file.